The test helpers carry accessors that no test calls anymore: TestHost can read an INI value back and report whether pictures are loaded, and MessageCapture can count a line. Trim these unused helpers so the test support code stays small and states only what the tests rely on.

TestHost now offers setValue and value for INI keys, writeFile/readFile/removeFile for raw bytes, and loadPictures, unloadPictures and picturesLoaded for the resource tree. The value reader goes through IniFile, and picturesLoaded just returns s_picturesLoaded. The tests probably check files as bytes through readFile, and no longer ask whether pictures are loaded. MessageCapture::count exists only so contains can be written as count > 0. None of these three seems to have callers left, but I still need to search the test sources before deleting them.

I will drop value and picturesLoaded from the header and the source. The header comment now covers both the writer and the reader, so I will split it: setValue writes a value as another program would, and the byte-file functions read what is on disk, because QSettings would answer from its per-process cache. s_picturesLoaded stays, since loadPictures and unloadPictures still maintain it. In MessageCapture, contains becomes lines().contains(line). The build itself is the test here: it must compile and link once these helpers are gone.